The Keccak known-answer test uses a shared helper that checks only whatever records happen to be in a JSON-lines file. It never confirms how many vectors were actually checked, and it ties the test to a random seed. A truncated or mis-filtered file would still pass. I want the Keccak competition vectors checked in a way that also asserts the full expected count (four sizes, 2048 each), matching how the other hash families are checked.

Right now the test sets keccakPaddingByte to 0x01 and calls checkKnownAnswers on kat-keccak.jsonl with seed 7. Each streamingDigest builds a shared_ptr context that is initialised once and wrapped in std::function lambdas. The helper silently skips records whose fn is not recognised and returns nothing, so the test cannot tell "all vectors passed" apart from "few vectors were present". The Blake test is moving to a shared known-answer checker that returns the number of records checked, with digests described by a plain table entry: name, digest size, init, update, add-bits-and-close, close. The old streamingDigest machinery is being deleted from the kat helper files, so Keccak has to move with it.

For Keccak, I build an array of Digest entries with context type KeccakContext. It also needs a second template argument of size_t, which is probably the update length type, since Blake's entry omits it. I list the four sizes with their init, update, addBitsAndClose and close functions, in the new order where addBitsAndClose comes before close. Then I assert that the return equals 4u * 2048. The padding byte must still be set before the check runs. The checker should still prove that each close leaves its context ready for the next message, and I need to confirm that the new checker covers that.